Running "/Uninstall" a second time while an earlier run is still asking its question fails silently: no window appears, and the exit code gives no sign of what happened. The same silent failure happens when the temporary uninstaller folder cannot be prepared. If a link or junction sits where that folder goes, the uninstaller can end up acting on whatever the link points to, even though that belongs to someone else.

In each of these cases the uninstaller should remove nothing, show a box saying why (naming the folder where it applies), and exit with a distinct failure code. It must never follow or delete a link in that place.

Today `RunUninstall`, when it is not yet running as the temporary copy, returns whatever `StartSecondStage` returns. That function is a plain bool. It finds the temporary path, deletes the folder with `ForceDelete` using repair-access and no-shell-notice options, creates a private folder, copies the program, checks the copy against a held handle and starts it. Any failure comes back as `false`, and the caller just returns it. The user sees nothing, and nobody can tell a busy earlier uninstall from a broken folder.

The two cases I care about are fairly different. If an earlier "/Uninstall" has its copy running and its question open, the second run reaches `ForceDelete` on a folder whose program is in use. It then either fails for a reason that reads like a folder problem or interferes with the running copy. If the folder path is a link, `ForceDelete` with repair access is the wrong tool: that target is not ours to touch. So `StartSecondStage` needs to report why it stopped. I'll replace the bool with a small `SecondStageStart` enum: `kStarted`, `kNotStarted`, `kFolderIsLink`, `kAlreadyRunning`. A single extra bool or an out-parameter would not carry three kinds of failure cleanly.

The order of checks matters. First I read the folder's attributes with `GetFileAttributesW`. If the folder exists and `IsLinkPath` says it is a link, I return `kFolderIsLink` before anything is deleted. A missing folder (`INVALID_FILE_ATTRIBUTES`) is the normal case and carries on. Next, `ProgramIsRunning` on the copy's path, from the process-control header I need to include, catches the earlier run still waiting; that returns `kAlreadyRunning`. Only after both checks do I delete. Even then I'll add `DeleteOnlyInPlace` to the `ForceDelete` options, so anything that becomes a link between my check and the delete, or a link inside the folder, is not followed. Every other failure stays `kNotStarted`.

In `RunUninstall`, anything other than `kStarted` produces a message through `AskWide`, using the existing `kKeptHeight` and `kKeptWidth` sizing. The "already running" case gets a fixed text. The link case and the generic case each get their own text with the folder path appended, so the user knows where to look. The function still returns `false`, so callers that only check the bool behave as before.

The distinct exit code needs a way out of `RunUninstall`, so `InstallContext` gains an `exitCode` pointer, which may be null. I only write through it when it is set, and the value is `kExitUninstallNotStarted`. Several other pieces have to land with this:
- the code that owns the process exit must point `exitCode` at its result;
- the header must declare the enum and the new message constants;
- the existing tests that asserted true or false on `StartSecondStage` must compare against `kStarted` and `kNotStarted`.

The new test should run "/Uninstall" with TMP and TEMP redirected to a mapped drive, then wait for the first run's question. A second "/Uninstall" started meanwhile should show an OK box saying Harborline Backup is already being uninstalled, and exit with code 4. The test should then put a link at the temporary folder's place, pointing at a folder holding a file with known contents. "/Uninstall" should then report the link case with the folder named, exit with the same failure code, and leave both the link and the target file untouched.